A product sales window is wanted that works like the sales order window: the same form and layout, the four pages with the customer's quotes on the fourth page, and the same customer handling, but with a description of its own. Today the order window's description and construction are private to it, so the new window would have to copy the whole order window.

Today order_description() sits in the anonymous namespace, and the only SalesOrderWindow constructor passes it straight to DocumentWindow. That constructor then builds the order-specific parts on page 3 (index 3, the fourth page): the quotes ListView named "报价" and whatever follows it. A subclass cannot reach the description to start from it and change it. It also cannot get the quotes page and customer wiring with a different description. I plan to move the function out of the anonymous namespace, rename it sales_order_description(), and declare it in the header. The anonymous namespace closes before it and reopens after it for order_input, which can stay private.

I also plan a protected constructor that takes a DocumentDescription by value and moves it into DocumentWindow. The public constructor delegates to it with sales_order_description(), so the order window behaves as it does now. I choose this over a virtual hook because the base needs the description at construction time.

The edge case is that a description passed in must still have at least four pages, since pages()->widget(3) is used without a check. I will note that in the header comment. A test should check that the plain order window is unchanged, and that a derived window with an edited description still finds the "报价" list.